The benchmark times qv::findText for each sampled keyword but never checks the result. It only folds it into a running sum, so a keyword that is actually on the page would skew the "not found" timings unnoticed. The run should fail loudly in that case. The comment on millisOf also reads awkwardly and needs clearer wording.

Right now each sampled keyword is searched with qv::findText inside millisOf, and the return value is added to `sink`. That sum probably exists only to keep the call from being optimised away. Nothing checks that the keyword is really absent from `page`. The single-keyword timings are meant to measure full misses, so an early hit would make a search look cheap and no one would notice. I'll capture the result in a local `at` inside the timed lambda and compare it to qv::npos after timing. If it differs, I print which sample index hit and return 1 from main. The check stays outside millisOf so it adds nothing to the measured time. Using the result in a branch also keeps the call observable, so `sink` is no longer needed on this line. Whether `sink` is still used elsewhere needs a look.

The millisOf comment currently runs its reasoning together in one comma-spliced sentence. I'll split it so the CPU-time-versus-wall-clock argument reads clearly. The code under it stays unchanged.